Schedules store times in a twelve-hour form: an hour plus an afternoon flag. Nothing tests the conversion to and from that form. Midnight, noon and the late-evening hours are easy to get wrong, so those boundaries need tests that pin down both directions.

The schedule tests check how numbers and times are read, but not the twelve-hour split on its own. That split has the awkward spots: what hour 0 and hour 12 become, and whether the afternoon flag turns on at 12 or at 13. The convention the test should fix is this. Hours 0, 11 and 12 keep their value with the flag at 0. Hour 13 becomes 1 with the flag at 1, and hour 23 becomes 11 with the flag at 1. So noon is stored as 12 without the flag, and midnight as 0.

I'll write this as one table-driven test. Each row gives the 24-hour input, the expected stored hour and the expected flag. For every row the test also converts back with a non-zero minute, 45, and compares the result with LocalDateTime::fromTimeOfDay for the same hour. That round trip catches a lost minute as well as a flag that is read the wrong way on the way back.